The main contents window has too many jobs. Besides showing the views, it passes through access to the course catalogue and the navigation state, and those same objects are already reachable from the session it owns. The tests depend on these pass-through accessors, so the window cannot be trimmed without breaking them. I want the window to stop duplicating the session's accessors, and the tests to read the catalogue and navigation state from the session. Every existing assertion should keep the same expected value, which shows that behaviour has not changed.

Today the contents tests read course data and navigation state straight off the window. They call `c->catalogue()` to get the title and modules, and `c->navigation()` to check fields such as `txtTabPos`, `txtToolBarPos`, `txtReportPos`, `RefreshLog` and `txtPressTrack`. The window itself already goes through its session internally, for example `m_session.navigation().txtReportPos` in `reportBarClick`. So the window-level accessors are only thin forwarders onto state the session holds.

The window is being slimmed down generally. Keyboard shortcuts leave the constructor and go to their own helper, which means `buildShortcuts` and the `QShortcut` include go away. The question and warning callbacks are grouped together, the four views can be listed in one place, and `placeView` works on views that report their own focus stops. With that trend, keeping catalogue and navigation forwarders on the window would leave two routes to the same state. So the tests should reach it through the session, and the window should expose the session rather than copies of its parts.

One alternative the code invites is to leave the forwarders in place and simply stop adding new ones. I would rather not, because the tests would then pin the forwarders down and nobody could ever delete them. Another option is to copy the values into the tests at startup. That fails because several checks read navigation state after a click or key press, such as `txtPressTrack` going from true to false around a press and release, or `txtReportPos` after a report bar click. The tests need to see the live object, not a snapshot.

That sets the main constraint. The session accessor, and its `catalogue()` and `navigation()`, have to hand back references to the live objects. `TopicThreeShowsItsPapersAndTheRefreshStaysOnTheLearnersTopic` and the first-start test bind `const CourseModule& module` to `...catalogue().module(2)` and keep using it across later clicks. If any step in that chain returned by value, the reference would dangle. I need to check the session's signatures before relying on them. The empty-catalogue test also still has to see an empty title through the session when extraction of the catalogue's temporary file fails.

Not everything moves. `sharedFields()`, `focusFlag()`, `windowTitle()`, `frontView()` and `toolbarClick()` stay on the window in these tests, so only the catalogue and navigation reads change. The keyboard and accessibility test file makes the same calls and needs the same rewrite, including the topic-count lookup used for the wrap-around focus name and the accessible name of `Topic1`. Both files need updating in step, or the build breaks once the forwarders are gone. I should also search the rest of the project for other callers of the window's catalogue or navigation accessors.

For the tests themselves, every expected value stays exactly as it is. That is the point: the same module 2 being present and module 1 absent, the same tab, toolbar and report positions, the same press-tracking transitions, and the same title in the window caption, the title label and the program name. If they all pass unchanged through the session path, the window's duties have moved without any visible behaviour changing. Skip conditions such as the fewer-than-six-topics guard should also read from the session so they keep working.